The Rotavex deprivation unit's own settings panel never shows the unit the engine is actually driving. This holds both when a live experiment starts and when a recorded experiment is played back. The panel should show the attached unit while it is in use, so the user can see and adjust it. It must drop the unit before the unit is released, so it never points at a device that no longer exists.

When playback starts, PlayBackExperiment passes dialog->ReleaseDevice() straight into MakeDeprivationUnit and then to engine_->AttachDeprivationUnit. After that the frame holds no reference to the Rotavex, so there is nothing to hand to windows_.deprivationPanel. I want a raw pointer taken from the unique_ptr before it is moved, and I pass it to SetPanelUnit once the engine owns the unit. NewExperiment needs the same treatment. Its only difference is that it sets the panel only if StartExperiment succeeds.

The invariant is that the panel lets go before the engine does. So in StopPlayback, when the engine isn't running, I clear the panel before AttachDeprivationUnit(nullptr) releases the unit. EndExperiment and the destructor clear it as well. SetPanelUnit ignores a repeat of the same pointer and enables the panel's controls only in the user-set motor mode. A test should check that the panel's GetDevice is non-null while the experiment runs and null after it ends.